The ride log has no way to record which bike a ride was on, so riders with several bikes cannot tell their rides apart or keep per-bike totals. Older logs need to gain such a column without losing data. Renaming a bike should update all of its past rides in one undoable step.

Today the header only declares log helpers such as isNewRideLog and appendRides. Nothing in it knows about a bike column, so older logs simply have fewer columns. I will add a column after the existing ones, indexed by RideColumn::Bike. The helpers treat a log as having bikes when its tableColumnCount is greater than that index. Growing a log means setting the count to RideColumn::CountWithBike and writing the heading into every heading row. That makes adding the column a no-op when it is already present. The heading text lives in one constant so the statistics code and the UI spell it the same way.

Renaming matches names case-insensitively. It checks the size first, then calls compare with Qt::CaseInsensitive, which matches how statistics group bikes. It skips the heading rows and returns 0 when there is no bike column at all. The whole rename is wrapped in beginBulkUpdate/endBulkUpdate so that undo treats it as one change. Tests should pin down four things: the rename count, that "cube" and "Cube" are treated as one bike, that heading rows are left alone, and that adding the column twice does nothing.